In the browser build, closing the page in the middle of a game loses that game's recording. Only finished replays reach the page's IndexedDB storage. The game in progress should be kept as it grows, so that a closed page loses only its last few seconds, and it should come back as a replay on the next start.

Today UserFiles reports finished replays through ReportReplayChanges: it lists the replay folder's files and tells the page through changed_, which stores whole files. The recorder will now write a journal into the replay folder while the game is played, and GameStart will turn a leftover journal into a "cut" replay at startup. The page never hears about that journal, though, so a page closed mid-game keeps nothing. I will add ReportJournal(nowMillis, now). It stats the journal at ReplayFolder plus kJournalName and reports it only when its size has changed. It runs at most once every kJournalReportMillis (5000), and the `now` flag bypasses that limit.

Comparing by size is cheap. The journal probably only grows by appends and shrinks to absent, so size works as the change test. A missing file gets size -1. journalSize_ starts at -2, which guarantees the first report, even one that says the journal is gone. PageProgram calls ReportJournal from BeforePass on every pass. At Start it calls it with `now` after SaveCutGame and ReportReplayChanges. Tests should check three things: the throttle window holds, an unchanged size sends no report, and a deleted journal is reported once.